After the box connects, the "Socket Limit : N" hint is only written into a stored field. It does not reliably reach what the operator sees when hovering over the label. The hint should always show the current socket limit once the box has been connected and its version has been read.

In PowerBtnClick, after BoxReadVersion, the code builds a QString from "Socket Limit : " and QString::number(SocketLimit). It converts that to std::string and assigns it straight to label13Hint_. Writing the member directly skips anything else that depends on the hint, probably a tooltip or status-text refresh. It also means each writer has to repeat the same QString round trip. I want one setter for the socket hint, so every path that changes it also updates the display. PowerBtnClick will build the text with std::to_string(SocketLimit) and pass it in. For a plain int, std::to_string gives the same digits as QString::number, so the text stays as before.

I still need to declare and implement the setter, and find any other writes to label13Hint_ that should go through it. Rewrapping the long ShowMessage call above is formatting only. A test should connect a box with a known SocketLimit. It should then check that the hint reads "Socket Limit : " followed by that number, and that the displayed hint changes to match.